Several test files repeat the same steps by hand: compute the reference CRC over a frame body and append it low byte first. The copies can drift apart and they clutter the tests. The tests should share a single helper for this. The CRC validity test should use it too, with the same behaviour as today.

Today the IsValidCrc round-trip test fills a random buffer and computes ReferenceCrc over it. It then pushes the low byte and then the high byte onto the same buffer before checking that the frame is accepted. After that it flips one bit and checks that the frame is rejected. The same four-line append appears in the Framed reply helper, in a local WithCrc string helper, in the BuildRequest layout test and in a Reply helper. I am moving all of these onto the shared test::WithCrc, which takes Bytes or a hex string. Other forms the code suggests would be keeping per-file lambdas or extending Framed. A single byte-level helper is simpler, and Framed can just forward to it.

In this test I rename the random buffer to body and build frame from test::WithCrc(body). The test now needs ReferenceCrc only through the helper. The body length stays 1 + round % 60. The flip still uses round % frame.size(), so it can land on a CRC byte, as it does now. The test should still show that a valid frame passes and that any single-bit flip fails. That only holds if WithCrc keeps the low-byte-first order, so I check the helper against the old inline code.